The sample map's two rooms are becoming open at the top: the block around them keeps its floor but no longer has a ceiling. The sample-scene tests still describe and expect the closed version. The expected solid volume counts a ceiling slab, and one carve-and-union probe sits on room B's ceiling, which will no longer be solid. The tests need to match the open-roofed scene so they keep checking its real geometry and a full set of wall cases.

Right now kRoomsVolume is built from a block 198 x 44 x 124, less two rooms 96 x 40 x 120 and the doorway, plus the platform and the wedge. The rooms are 40 high inside a 44-high block, which leaves 2 for the floor and 2 for the ceiling. With the rooms open at the top, the block only needs the floor under them, so its height becomes 42. The rest of the expression stays as it is. I'll also update the comment above the constant to say the rooms are open, so the arithmetic and its description match.

The carve-and-union test places a 4-unit box half into each wall. One entry, "room B's ceiling" at {40, 40, -30}, sits on the plane y = 40, which is the top of the room. Once there is no slab above it, both halves of that box are in empty space. Carving would remove nothing and uniting would add the whole box, not half, so the check that the solid changes by the box's share would fail. Just deleting the entry would leave one fewer case. Instead I'll swap it for "room A's front wall" at {-40, 20, 60}, the mirror of room B's front-wall entry at {40, 20, 60}. That keeps the list the same length and covers a wall that was not probed before. The test comment should drop its mention of the ceiling.

The map file itself probably changes alongside this, and I still need to check that its block height really is 42. The closed-solid test, which expects one brush, should hold, but I'll confirm it. The tests should pin down the new volume and the half-box change for every probe, including the new front wall.